A spoken yes/no question such as "uh is there a setup" or "so is there a setup" is sometimes taken as the command "new setup", and it starts a capture. A question should never start a setup capture. It matters because the user only asked something.

The test aQuestionEndsQuitsOrRunsNothing already checks that some questions never lead to runSetup or captureSetup. It does not cover questions that open with "is". In SpeechAgreement::heardQuestion, the general text counts as a question only when a question word sits after leading fillers and at least two words follow it. So "is there a setup" after "uh" or "so" fails that check. The spotting model can then hear it as "new setup". The fix in heardQuestion is to treat yes/no verbs ("is", "are", "do", "does", "can") as question openers. That holds when two more words follow and either a filler came before the verb or the next word is a subject like "there" or "it". A bare "is" before a name must still read as a misheard "quit". "Could" stays out for the same reason. The general model also turns a spoken "uh" into "that", so "that" joins fillersHeard.

The test speaks "uh is there a setup" and "so is there a setup" with the awb and kal16 voices, passing the spoken helper 15. For every clip it asserts that daily.acting on the heard text yields no captureSetup, and it prints heard.how when that fails. The existing checks against calculator names still keep the quit reading from regressing.